The property-text source that writes materials, frame sections, shell properties, links and pier/spandrel names no longer matches the project's current formatting rules. Several statements run past the column limit, the shape table packs several entries per line, and the include block is not ordered the way the formatter now wants. The same drift affects the reader and property-text tests. The file should pass the formatter cleanly, so that automated format checks stop flagging it and later reviews show only real edits. The text written to the E2K file must stay byte-for-byte the same.

Right now the file opens with etabs_writer/E2kText.h in its own group, ahead of <string_view>, the way a main header is usually set apart. The other project headers follow in a third group. Several Put calls are wrapped at a wider width than the project now allows: AppendMaterial's first line, its steel and concrete variants, and the rib line in AppendShellSection all run past the limit. The kShapes table puts two ShapeText initialisers on each row but the last, aligned by hand with spaces. CBMFrameSection::GetETABSString is a one-line body that is now too long.

The cause is probably a change to the formatter settings: a narrower column limit and different include grouping. The code itself has not changed. The test files show the same drift. Long string arguments to Read and EXPECT_EQ now break after the opening parenthesis, and <gtest/gtest.h> moves ahead of <string>. So I should run the formatter over this file and its companions rather than wrap lines by hand. Hand-wrapping would only drift again the next time anyone formats.

I could fence the format-string calls off with format-off comments to keep the old layout. I won't, because nothing here needs special layout. The wrapping moves only where argument lists break, never inside a string literal. For E2kText.h, I can let it sort in with the other project headers between e2k_format/E2kKeywords.h and etabs_writer/WriteReport.h. It doesn't need a forced main-header slot. It still comes before anything that uses its declarations, so compilation is unaffected.

The main risk is the output text. The comment in AppendMaterial says the spacing differs between the variants and is part of the format. Every format string, including the double spaces, " %s  %q" and the trailing space before the newline in the rib line, must stay exactly as it is. The argument order must also stay the same: kMaterial, name, design, get_FY, get_FU, get_Price, and so on. A rewrap only moves line breaks between arguments, but I'll compare each literal against the old one. In the kShapes table, order may matter if lookup stops at the first match. Putting one entry per line must keep Rectangular, Circle, General, Tee, Angle, Channel, Pipe, Box/Tube and I/Wide Flange in that sequence, with the same word tables and dimension counts (2, 1, 14, 4, 4, 4, 2, 4, 4).

Other files need the same treatment so the whole tree passes one formatter run. The reader driver tests, the property-text tests and the keyed-definition tests all have long literal arguments or helper one-liners that now break differently. In the tests, adjacent string literals get split across lines. That is safe because adjacent literals concatenate, and the expected strings stay identical as long as no literal is cut in the middle. The split "FILLMATERIAL " and "\"C30\"\n" pair is a case to check carefully.

No new test is needed. The PropertyText tests already compare the exact output of GetETABSString for every material design type, for number formats such as 0.000000e+000 and 1.000000e+100, and for the four-line deck block. If they pass unchanged, the text is pinned. The reader tests cover the parsing side. Beyond that, a formatter dry-run over the changed files should report nothing.